The Last Light challenge's briefing tells the player that the beacon ring lies just ahead when the play starts. Nothing checks that this holds. The current in-game ring test only checks contrast after the player has been driven to look at the ring. A layout or camera change could put the ring off screen at the start, or make it hard to see there, and no test would catch it. I want the very first drawn frame of the play, at 800 x 600 and before any key is pressed, to show the ring's middle and most of its band standing out clearly from the ground, so the briefing stays true.

The existing test, StandsOutThreeToOneFromTheGroundAroundItByDayAndInTheDark, sets up the level inline. It enters the main menu, opens the whole campaign, and asserts that challenge 2,2 is "Ch3_LastLight". It then starts that challenge with playChallenge and asserts there is exactly one area trigger. After that, a SightPlayer drives the tank around. The briefing makes a claim about the opening view, and nothing tests that opening view. A second test needs the same setup, so I move it into a helper in the anonymous namespace.

The helper, startLastLight, returns a GS_PlayOnly pointer, or nullptr if any step fails. It returns nullptr if the main menu does not open, if there is no campaign, if the challenge name is wrong, or if the area count is not 1. Both tests then do a single ASSERT_NE on the result. The cost is that a failure gives a less specific message than the separate ASSERT_EQ calls. The gain is that the setup is identical in both tests, and the helper can return early without gtest macros, which need void functions. I accept that cost.

The new test, ShowsAheadOfTheTankAsThePlayStarts, builds the harness the same way, with options.frameTime set to kDt and ALSOFT_DRIVERS set to null. It asserts that lastFrameDrawn is true, so the screenshot is of a real frame, and it takes the screenshot with no input. It keeps the shot under "beacon_ring_start" for inspection. It then projects the beacon's position through viewport 0's camera with toScreen.

The test requires three things. First, the camera reports the position as visible, and the projected point falls inside the screenshot bounds, at 0 or more and below the width and height. The isVisible check matters because a point behind the camera could still project to coordinates on screen. Second, the test reuses lookAtRing, which is presumably the same sampler the existing test uses. At least half of kAngles sample points round the ring must land, which covers "most of its band". Third, the contrast between the ring and the ground around it must be at least 3.0, which matches the three-to-one threshold in the existing test's name.

The failure messages should print the projected middle, the sample count, and the ring and ground values, so that a break can be diagnosed from the log together with the kept shot. I still need to check that lookAtRing gives sensible samples when part of the ring is off screen.